The employee form's consumption report writes and reads its period bounds, "dd/MM/yyyy" text, with a format string of its own. The sites form, the grid model, the stored-procedure bounds and the journal export each spell out the same date and decimal rules in their own way. This text is how these screens pass dates to one another and to the reports. Each copy can drift, so the employee form could end up reading a date that another screen wrote differently. All of these places should format and parse dates the same way, from one definition.

Right now FrmUtilisateur keeps a private FormatPeriode constant, "dd/MM/yyyy", in its anonymous namespace. It uses that constant in five places. When no period is chosen yet, CmdConso_Click fills FinPeriode with today's date, and DebutPeriode is built by hand as "01/01/" plus the year. CmdConso_Click then parses both strings back with QDate::fromString before handing them to Valeurs::debutPeriode and Valeurs::finPeriode. CmdPeriode_Click formats the calendar's DateDebut and DateFin into the same strings. FenSites has an identical constant, and RecordsetModel, Routines and ExportJournal each hard-code the same pattern. That duplication is the whole problem.

Since the other forms are moving to a shared DateTexte helper, I replace every use of the local constant here with its calls. Writing goes through DateTexte::ecrire(QDate), reading through DateTexte::lire. Then the constant can go, and the include is added. I could have kept a shared constant and gone on calling QDate::toString and fromString at each site. That would still leave the parse rules, trimming or tolerance for instance, open to drift. Putting the round trip behind one pair of functions keeps writing and reading symmetric. The "01/01/" prefix stays as literal text. It matches the dd/MM/yyyy layout that FrmUtilisateur uses today, though whether DateTexte::lire reads it back the same way still needs checking.

Edge cases: an empty or malformed period string must still produce an invalid QDate, as fromString does today. Valeurs::debutPeriode and finPeriode, and FenSites's validity check, depend on that. A test should pin down that ecrire followed by lire gives back the same date. It should also check that "01/01/yyyy" and today's date parse correctly, and that garbage text comes back as an invalid date.